The pixel benchmarks no longer say anything useful about the dashboard's scaling and rotation. They measure one "best" kernel against a portable and a plain one, and they do it on the old device-independent bitmap type. They feed every kernel pure noise only. Rotation goes through an allocating call that the paint does not use. I want to time each vector path this processor can run, side by side and labelled, for the canvas scaled to 800×480 and 1920×1080 and for the attitude ball turned as the paint turns it. The inputs should include pictures that look like the dashboard and not only noise.

The benchmark file still builds on the old world. It fills a `CDib` with `mt19937` noise and scales a 572×384 canvas into a screen through `detail::ScaleKernel` with the choices `Best`, `Portable` and `Plain`. Each choice has its own hand-written `BENCHMARK` at 800×480 and 1920×1080. The rotation benchmark calls `RotateBilinear` with a `unique_ptr<CDib>` that is made anew each iteration. The paint no longer works this way. It includes `platform/raster/Bilinear.h`, hands the scaler `PixelRows`, and turns the ball with `RotateBilinearCentre` into an image it keeps. So the old benchmark times code the dashboard does not run.

The scaler's kernels are now organised by path: `Portable`, `Sse41`, `Avx2` and `Neon`. Which ones exist depends on the build and the processor, which `HasPixelKernel` answers. The kernels also have a `sameColumns` step that finds where two rows are one colour. The fast paths therefore gain on flat areas, and noise, where no two neighbours match, is their worst case. A benchmark on noise alone would hide the very case the dashboard is made of.

Writing a function per kernel would repeat the old pattern and fail on processors that lack a path. Instead I take the kernel as `range(0)` and the screen size as `range(1)` and `range(2)`. An `Apply` helper registers only the paths for which `HasPixelKernel` is true, two screens each. A smaller `Kernels` helper does the same for rotation. Inside, I still check `Runnable` and skip with an error, in case an argument is passed in by hand. I label each run with `PixelKernelName` so the table reads without decoding enum values, and keep `SetItemsProcessed` as pixels of the screen.

There are three inputs for scaling. Noise stays. A "blocky" fill is 60×40 blocks of two greys, with white columns every 50 pixels and random white specks about one pixel in 40, drawn from the same seeded generator so runs repeat. The third is the README's picture, `docs/dashboard-800x480.png`, read with `ReadPng` through `KIVU_SOURCE_DIR`. That is 800×480 and the canvas is 572×384, so I bring it down with `Surface::StretchBlit`, pixel by pixel. A bilinear reduction would smear the flat areas and defeat the purpose. If the file is missing, the benchmark skips with an error and does not dereference an empty optional. The build has to define `KIVU_SOURCE_DIR` for this target and link the PNG reader. That still needs a look.

Rotation becomes what the paint does: the centre of a 290×290 image turned 17 degrees straight into a kept 290×290 image through the chosen kernel. I run it on noise and on the blocky fill, and report in microseconds since it is far cheaper than a full-screen scale. The paint now passes a window rectangle so only the ball's columns are turned. The benchmark turns the whole square, which keeps it an upper bound and independent of the layout. The label benchmark is untouched.

This file only measures, so it pins nothing down itself. Whatever tests exist should still hold that every path gives the same pixels as the portable kernels, for scaling and rotation alike, on noise and on flat pictures, or the timings compare unlike work. I should check that such a test covers every path that `HasPixelKernel` can report. The benchmark itself must register and skip cleanly on a processor with only the portable path.